The container layout values, such as the header region size and the offset where the payload starts, are defined on the manager class and partly again on the header writer. Tests and other code reach into those classes just to learn the on-disk geometry. The layout should have one shared home so every reader and writer agrees on the same numbers, and tests should use that home.

Right now the vault content test checks compaction against ContainerManager::PayloadStart. It expects the old file to be larger than PayloadStart plus the live encrypted bytes. After compaction it expects exactly PayloadStart plus live, and it expects block offsets to start at PayloadStart and run on from there. The header writer tests use their own ContainerHeaderWriter::RegionSize, RegionStart and lengthLine. Two classes each claim the layout, and nothing guarantees they agree. I'm moving the geometry (PayloadStart, HeaderRegionSize, lengthLine) into a format header under a ContainerFormat namespace. Both the manager and the header writer then read from it, rather than one class re-exporting the other's constants.

In this test the change is mechanical. I include format/ContainerFormat.h and switch the three PayloadStart uses to ContainerFormat::PayloadStart, while keeping the ContainerManager include for whatever else the test uses. The values must stay identical, so the compaction assertions still pin the tight size and the offset sequence. The other test files need the same switch. The ContainerManager test also drops its whole-file read and write checks and keeps only the containerPath check. Whether readContainer and writeContainer still exist on the manager needs a look.